Several tests pause by calling WaitUntil with a condition that never becomes true, only to let time pass. They then check the state once at the end. Such a pause hides what it is waiting out. A held program that ends early, a stray notification that opens, or a started process that dies partway through is only caught if it is still visible at the final check. When it is caught, the failure gives little context. Each pause should watch for the specific thing that must not happen and fail with a clear message if it does.

At present these tests call WaitUntil([] { return false; }, N) as a plain sleep and discard the result. WaitUntil probably polls a predicate until it holds or the time runs out, and returns whether it held. A predicate of constant false always runs to the timeout, so the call says nothing about what the test fears. The assertion that follows reads the state only once, at the end.

My plan is to give each pause the predicate that describes the forbidden event and to assert that WaitUntil returns false. In ClientThatLeavesTheBusReleasesTheProgram, the event is m_finished becoming non-empty while the client still holds, with the message "a held program ended". In the notification test, it is opened growing past one entry, because the expected single open has already been waited for. In the autorun test, the first pause watches for first stopping or "view-created" being logged. The later pause watches for third no longer running and reports third.ExitDescription(). The waiting time stays the same: 200, 300, 1500 and 3000 ms. In the passing case each test still waits the full period, so its timing does not change. If the event happens, the check fails when it occurs instead of being noticed only at the end. For the notification test I keep the EXPECT_EQ on opened, because it also confirms which id was opened. The other existing checks after the pauses also stay as they are, except the EXPECT_TRUE on m_finished, which the new assertion replaces.

I prefer this to deleting the pauses or replacing them with a sleep. These tests are about something not happening within a window, and only a negated WaitUntil states that window in code. The same pattern applies to the tray-hidden branch of the data-folder test, which waits on m_boxes. That fixture also needs the new transfer context, and the catalogue and update tests switch their transfer calls to use it.